In the filter pages, the value controls for each condition are laid out side by side in one horizontal row. Conditions with several or wide controls get cramped or push the page wider than it should be. The controls should stack vertically so each stays readable.

Right now `fillValueArea` takes a `QHBoxLayout*`, so whatever controls `makeControl` builds for a `ControlSpec` end up in a single horizontal row. That works for one small widget. When a condition has more controls, or a wide one, the row gets squeezed or the page grows too wide. The simplest fix is to make the value area a `QVBoxLayout` and change the forward declaration and the signature to match. Squeezing things by tuning stretch factors or size policies in the horizontal layout would not fix the basic shortage of width.

The implementation file also has to change where it creates the area layout and passes it in. I should check that spacing and alignment still look right once the controls stack. If any caller inserts a label or spacer and relies on horizontal order, that also needs checking. A test should build a page from a condition with several controls and confirm they are stacked vertically. It should also confirm that `reportChanges` still emits `conditionsChanged` and that `applyEnableRule` still enables and disables the controls correctly.